The Job objects in the Python bindings cannot be pickled today, so they cannot be sent to Dask workers or through multiprocessing pools. This blocks parallel batch runs over many jobs. Job objects should survive a pickle round trip exactly. That means every header value, the slope, the per-facade elements and the associated file path, with the restored object comparing equal to the original.

The PyJob binding already supports copy, __copy__ and __deepcopy__ by value-copying, and __eq__ compares the underlying job struct. Pickling fails because pybind11 classes have no default pickle support. I plan to add it with py::pickle and a pair of getstate/setstate functions. The state is a tuple of a values dict and the optional path. For the dict, I iterate kHeaderFields by alias and member pointer, the same table BindHeader uses. I add Islope separately, since it is apparently not in that table. I also add an "elements" dict keyed by facade number 1 through kFacadeCount, using GetElements. On restore I build a fresh PyJob and feed each key through SetKeyword, which probably already accepts the same aliases plus "Islope" and "elements" as constructor keywords. That needs a look. Doing it this way means I don't add a second parser, and a raw byte dump of the struct would be fragile.

Order may matter. If SetKeyword validates elements against header counts, the dict's insertion order puts the header values first, which should be fine. The path must round-trip as None too. A test should pickle and unpickle a job with non-default headers, elements on several facades, a set path and no path. It should check __eq__ and the path.